The link-following tests carry their own fake host, separate from the recording crawl window the run tests use. They should share that one test window. For that, it also needs to count how often pending events are processed, which the follow tests check today.

Today RecordingWindow's ProcessPendingEvents only forwards to ProcessMessages and leaves no trace. The follow tests use a separate ScriptedHost that counts these calls in eventsProcessed and scripts yes/no answers and the automatic flag. That duplicates what RecordingWindow already does with its answer queue and questions list, so the two fakes can drift apart. I want one double. The follow fixture then holds a RecordingWindow as its host, and TickingHost derives from it. This probably works because TCrawlWindow includes the link-follow host interface, but I still need to check that. I should also confirm that RecordingWindow exposes an automatic flag that AutomaticMode reads anew on each call.

The missing piece is the counter. I add an eventsProcessed member that starts at zero and increment it before the existing ProcessMessages call, so the window's behaviour otherwise stays the same. One difference is that event passes now really pump messages in the follow tests, which should be harmless. ScriptedHost also checked that the caption is "Frage", and I need to check whether RecordingWindow does the same. The existing follow tests that assert on eventsProcessed and on questions should pass unchanged.